The main window's menus and symbol bar are supposed to be driven entirely by the command table, but today only a few entries are checked by hand. Nothing catches a push button or toggle that runs no command, runs two, or runs one missing from the table, and nothing catches a table row that no widget reaches. I want coverage that walks every menu entry and symbol-bar button, confirms each runs exactly one table row (the raster entry excepted, which runs none), and confirms menu entries carry their row's label as their name. The goal is that the menus and the table cannot drift apart unnoticed.

The existing `EntriesInvokeTheirCommandsByName` test activates a chosen set of entries and checks the names that `command_intercept` records. It already shows that activating "RasterButton" records nothing. That style only covers the widgets someone thought to list. A new entry wired straight to an old callback, or a row no widget uses, would get through. What I need is a test that finds the widgets itself instead of naming them.

I will walk the tree from "Menubar" and "Symbolform" and collect every push button and toggle. Pulldowns are not children of their cascades, so on each cascade button I will follow `XmNsubMenuId`, and in composites I will recurse through `XmNchildren`. To catch a walk that silently finds almost nothing, I will assert more than 50 widgets. For each widget I fire `XmNvalueChangedCallback` on toggles and `XmNactivateCallback` on everything else through `harness::Call`. A `command_intercept::Watch` records each call and returns true, which I take to mean the real handler does not run, so no dialogs open in the middle of the loop. Apart from "RasterButton", every widget must produce exactly one invocation, and `FindCommand(CommandTable(), …)` must resolve it to a row. Checking the name against the label is only for menu entries. I skip symbol-bar widgets whose names start with "Symbol", rows without a label, and "FW2Button", whose name probably differs from its row's label for reasons I would still need to check before relying on it.

The reverse direction matters as much. Each reached row's name goes into a set, and then every row in the table must be in that set. The exceptions are rows whose names end in "Group" and "AddGroupToCurrent". Those belong to the group tree pane's own menus, not the menubar or symbol bar.

In a separate wiring test I also want to pin down that commands run when called by name as toolkit actions. Calling "About" on the form should manage the about box. "ToggleTreeView" is a single command shared by the View menu toggle and the tree's popup toggle, so calling it from the form, the popup toggle, or the menu toggle should flip `TreeView`, keep both toggles' states matched to the option, and manage or unmanage "ScrTreeWindow". Last, `FindCommand` should return each row's own address.